In the Server test fixture, HalfSentHeadsTimeOutWithoutAReply hands the server a manual clock that dies when the test body ends. The server lives on until fixture teardown and may still read that clock. The clock should outlive the server so shutdown never touches a destroyed object.

Right now HalfSentHeadsTimeOutWithoutAReply declares a kestrava::test::ManualSteadyClock as a local and passes it to start(limits, clock). The server is held in the fixture's std::unique_ptr<HttpServer> member, so it is probably only torn down after the test body has returned. By then the local clock is gone. If the server keeps a reference to the clock, which passing it by name suggests, its worker or shutdown path can read a dead object. That is undefined behaviour, even if it usually goes unnoticed.

I could reset the server at the end of that test. But every future test that moves time itself would then have to remember to do the same. Instead I make the clock a fixture member declared before server. Members are destroyed in reverse order, so the clock outlives the server, and I say so in a comment. Tests that don't use the clock are unaffected; it just sits unused. The existing time-out test stays the check. Run under a sanitizer, it should show no use-after-scope at teardown.